The X-report test currently exercises the printer wait only in its trivial form. It slows the simulated printer with a fixed delay, and the printer is never busy. The first poll already answers status 0, so the driver's real wait between busy polls never happens. Nobody checks that a busy poll becomes an event while the task is still running, or that every poll is reported in order. I want the test to make the printer answer busy to two polls. It should observe each poll, and it should finish in a couple of seconds instead of the driver's real multi-second waits.

Today the test starts the slow printer simulator with `--polls 0` and a 500 ms delay on each answer. It waits for a "step" event of the X task and then issues a receipt on the other printer. Afterwards it looks for a single poll event, expecting status 0 and busy false. It also checks that the receipt started after the report started and ended before it. With zero busy polls, the driver's wait loop runs once and returns. The interesting path, where the printer says 10 (busy) and the driver sleeps before polling again, is never covered. The "other printer goes on" claim rests only on the artificial delay.

I want the simulator to answer 10 to two polls. The driver then waits 15 s and then 3 s before polling again. That is far too long for a test, so I intend to run vltxd on a faster clock. I will preload a library that speeds up the monotonic clock by a factor, set by `VLTXD_RELOGIO_FATOR=8`, which brings the wait to about 2.3 s. Preloading into an ASan build trips the link-order check, so the environment also carries `ASAN_OPTIONS=verify_asan_link_order=0`. The harness needs a way to give vltxd extra environment: `Servico` gains `Ambiente`, and the forked child `putenv`s those entries before `execl`. The path to the preload library has to come from the build as `VLTXD_RELOGIO_RAPIDO`. I prefer this to shortening the driver's intervals through configuration, because the driver's timing is exactly what should be exercised unchanged.

The test's ordering then changes. I wait for the first poll event of the task instead of a step. It should carry status 10 and busy true. While it is in hand, a GET on `/tasks/<id>` should still report "running". That pins down that polls are published mid-wait and not batched at the end. The receipt on the fast printer is then issued during the wait. Its ended time must still precede the report's ended time.

With the real waits in play, I drop the "started after" comparison. After the report finishes, I collect all poll events for the task from `eventos.Todos()` and expect exactly the statuses 10, 10, 0 in that order. I also count "[00] status" on the slow printer's paper and expect 3, so the simulator and the event stream agree on the number of polls. The existing check for "LEITURA X 0001" stays.

One edge I must watch: the first poll event may arrive before the receipt is issued. That is fine, since the report's wait is still long afterward. The poll counts depend on the simulator's `--polls` meaning "busy answers before 0", which I should confirm in the simulator. The renamed test title and the header comment should describe the poll-by-poll wait on the fast clock.